The Pellow tree tests hold two long checks inline. One walks each move's effect layers and confirms that every layer sprite has a picture in the tree. The other runs every move's script frame by frame and confirms that no sound, voice, or attack hit or guard sound is missing. Other row-drawn fighters need exactly the same checks. Copying the loops into each fighter's test file would let the copies drift apart. The shared tree fixture should offer both checks, driven by each fighter's own tables and script, so every fighter's tests can use them.

Right now the Pellow test `EveryMoveFrameShowsASpriteWithItsLayersAndBoxes` goes over `kPellowEffectLayers` for each move and frame. For each matching entry it reads every layer through `FighterEffectLayer` and skips negative sprites. It checks `GetImageSize` on each handle from `FighterEffectSpriteHandle` and counts the layers shown. The sound test seeds the generator with 7 and clears the kit's sound log. It runs `PellowMoveScript` for every move and frame, running frame 2 eight times so both voices of the coin play. After that it ages the attack objects out, flags any log line starting "play -1 ", and checks `sceneSounds` for each positive hit or guard sound in `kPellowAttackRows`. None of this logic is really about Pellow beyond the tables, the script and `LastFrame`.

One thing in the layer loop needs care. `layersShown` is declared once per move, outside the frame loop, so on later frames the `EXPECT_GT` is already met by layers counted on earlier frames. The doc comment I want for the shared check says each frame shows at least one layer. So in the move-level helper I keep the counter local to one matching entry and one frame. That tightens the check: a frame with no layers now fails. It is worth confirming that Pellow's tables still pass under it.

I put both checks as static members on `FighterOnTheTree`, next to `ExpectSprite` and `AgeAttackObjectsOut`, because they already rely on that fixture's setup. `ExpectMoveLayers` takes the fighter's table as a `std::span<const MoveEffectLayers>`, plus the move, frame and message. `ExpectScriptSoundsLoaded` takes the script and `lastFrame` as plain function pointers, plus the move count and the attack rows as a span. Plain function pointers fit here since `PellowMoveScript` and `LastFrame` are free functions. A template or `std::function` would add nothing. Pellow's test keeps calling `ExpectBattleVoices` itself, since that part is not tied to the script run.

The header then needs `<span>` and `<optional>`, the latter for the `std::optional<int>` sounds loop. It also needs `fighters/common/move_tables.h` and `fighters/common/sprite_draw.h`, which probably declare `MoveEffectLayers`, `AttackRow`, `kEffectLayerCount` and the effect-layer lookups. Pellow's tree test reduces to calls into the fixture. Its other helpers move into shared support in the same way: `QuietFighter` for drawing, and the CPU fixture's `CpuOpponent`, `CpuFrame` and `CpuRollsDrawn`.

Beyond that, the behaviour must stay identical. The seed stays 7, the eight passes at frame 2 stay, the record is restored from `rest` before every call, and the "play -1 " prefix test is unchanged. That way the Pellow tests still pin down every move's layers having pictures and every played or attack sound being loaded. A second fighter's test using the same calls would show that the checks really are shared.